Typing into a notebook row makes the sidebar redraw, even though its rows and badge counts cannot change from that. Each keystroke should leave the sidebar alone. Real changes, such as moving a notebook out of a folder, must still update the affected badges with a single redraw.

The sidebar model probably reacts to every store change by recomputing its rows and emitting dataChanged, whether or not anything it shows has moved. A row whose text is edited is an updated object in the ChangeSet like any other, so each keystroke becomes a redraw. I am already making the same kind of fix in NotebooksListModel, which redraws only the notebooks of edited rows, and in NotebookEditorModel, which skips its rebuild when only known ids were touched. The sidebar needs the same treatment. I don't want to filter on which object types changed, because a notebook update can move it between folders. Comparing the badge counts before and after the change, and signalling only when they differ, seems the safer way. I still need to check how the sidebar builds its badges.

The test sets up a notebook "Deploy" in folder "Work" holding one command row and spies on dataChanged. Changing the row's text must produce zero emissions. Clearing the notebook's folder must produce exactly one emission, since the badges change. After that the rows must read "All Notebooks 1, Notebooks 1, Work 0".